The vehicle tree in the console's main window keeps its first column as wide as its widest node, so company and vehicle texts, including a translated "[34辆]" count, are never cut short. But the way it does this re-measures the tree at every node change. While a large fleet list streams in, or many vehicles update at once, the window spends its time measuring rows. Node texts must still never be cut short. The column should fit its widest node after the list arrives, after a node's text grows, and after a company is opened, without that constant cost.

Today the tree's header puts section 0 in `QHeaderView::ResizeToContents` and turns off stretching of the last section. The header then measures nodes again whenever the model changes, up to a thousand rows for every node that changes. During login the console files thousands of `CS_INFO` lines, and each one touches the tree. That is where the time goes. The rule itself stays right: the column should be as wide as its widest node, and the tree should scroll sideways when that is wider than the panel. What has to change is when the measuring happens.

I will switch section 0 to `Interactive` and let a single-shot timer call `resizeColumnToContents(0)` a moment after the model changes. The timer restarts only when it is not already running, so a whole burst of changes leads to one measurement. It must also run on model reset and when a company is expanded, because newly visible children can be wider. I considered leaving the contents mode on and limiting its resize precision. That would measure only some rows, so a long plate deeper in the tree could be cut short, which breaks the rule. Measuring once after the burst keeps the width exact and costs one pass.

The measurement now runs late, so a test has to pin down that it still reaches the right width. In `MainWindowTest` I will add `treeColumnFitsItsWidestNode`. It shows the window and waits for it to be exposed. It then checks with `QTRY_VERIFY` that column 0 has a positive width that is at least the tree's `sizeHintForColumn(0)`. `QTreeView` keeps its override of `sizeHintForColumn` protected, so I will call it through a `QAbstractItemView` pointer, where it is public. Next the test feeds a vehicle line for 甲公司 with a very long plate and calls `expandAll()`. It expects the width to grow past the earlier value and to fit again. Every width check has to be a `QTRY_` form, because the width only changes once the timer fires.

There are edge cases. The size hint probably counts only rows that are shown, so without the expand the long plate would not be measured. The expand also covers the case of a company being opened. Before the window is shown the width can be zero, and the `> 0` part of the check keeps a zero width from passing as a fit. The long-plate line uses the fixture clock's current time, so the vehicle is probably treated as fresh and filed normally.

Other tests in this file must change too. The quick search that `MainWindow::quickSearch()` returns becomes a `QuickSearchBox`, in place of a `FilterComboBox`. The test therefore includes `monitor/quicksearchbox.h`, and `quickSearchFiltersAsTyped` declares `box` with that type. Its `choices()` now hands back the list itself, so the calls to `choices().items()` become `choices()` with `size()`, `contains()` and `join()`. This applies in `typingGoesToTheQuickSearch` and in the upsert and delete checks. The expected counts and texts in those tests stay as they are, for example six items, "豫A9,,T9," and no "T10" after the delete.

Elsewhere, the `m_treeFit` timer member and its connections belong in the main window itself. I should also check whether the `app/filtercombobox.h` include the test still has is needed once nothing in this file uses `FilterComboBox`.